Saving standard control zones spends avoidable work on building column names. For every zone row it builds the "ry1"–"ry8" and "xry1"–"xry64" names afresh, the same strings each time. The names are known up front, and saving many zones should not keep rebuilding them.

Right now SaveSCZData writes each relay flag under a column name it builds inside the row-writing loop. It concatenates "ry" or "xry" with QString::number(k) for all eight relays and all sixty-four expansion relays. That is 72 names, each needing its own string allocations, built per zone and repeated for every zone saved. The loader does the same, so I am giving the names one shared home: a table per prefix, indexed by relay number with slot 0 unused. This matches how Relay and ExpRelay are indexed from 1. The tables are built once at startup and declared beside SCZRecord.

The save loops then just index into those tables. The loop bounds, 1 to 8 and 1 to 64, stay the same, and they fit the array sizes of 9 and 65. The written names and values must not change. A test should save a zone and check that every ry k and xry k column holds the right flag, including the relays a controller lacks, which are written as 0.